The command-line checker, varnock-check, can print its game table only as a readable table or as a JSON array. People who keep their library in a spreadsheet want the same rows the desktop program's Export produces: a CSV with the same columns as the JSON output, so they can script the check and open the result directly. Please add a `--csv` output mode to the checker. It should write UTF-8 without a BOM, protect cells that would start a spreadsheet formula, and keep reporting unrecognised files on stderr. It should refuse to be combined with `--json`.

Right now `run` picks between two outputs. If `options.json` is set, it writes `tableAsJson(*table)` to stdout and sends the not-recognised-files text to stderr. Otherwise it prints the readable table with that text below it. The desktop program already exports CSV, probably through `GameCsv` in `scan/gamecsv.h`, so I'd rather reuse that than write a second CSV writer here. That way the checker's CSV matches the desktop Export byte for byte, apart from the BOM, quoting and formula guarding included. I'll call `GameCsv::toCsv(*table, GameCsv::allRows(*table), false)` and expect the last argument to turn off the BOM. I still need to confirm that in the header. A BOM would get in the way of scripts reading stdout, and the JSON output has none either.

Structurally, CSV belongs next to JSON. Both carry only rows and push the unrecognised files to stderr. So I'll merge the branch into `options.json || options.csv`, choose the byte array inside it, write it with the same `fwrite`, and update the comment to cover both. I'll add a `csv` field to `Options` in the header and recognise `--csv` in `parseArguments` next to `--json`. The check against using both goes after the loop, so argument order doesn't matter, and it returns `usageError` saying the two cannot be used together.

The usage text needs the new synopsis. Writing `[--json | --csv]` makes the first line too long, so `[FOLDER]` moves onto a continuation line. The option description should say the columns match `--json`, the output is UTF-8 with no BOM, and formula-like cells get a leading apostrophe. The existing test matches the start of the usage line, so its expected string has to change too.

Tests should pin down four things. `--csv --json` exits with usage status 2 and the "cannot be used together" message. `--help` shows the new synopsis. In the scan scenario, `--csv` exits 0 with the header `code,title,…,path` followed by CRLF. The rows should match the JSON ones in count and order, comparing code, stateText and path per row, which also tells me the line ending is CRLF.